Three command-line and logging behaviours need fixing. A bad command line currently prints the whole help text. Instead it should exit with status 2 and print only the error and a one-line usage hint. An unknown logging level, including an empty one, should be rejected at that point rather than accepted. A `--version` option should print "dorazo-patcher 1.0.7" and exit successfully. The log file is appended to on every run and never shrinks. Once it reaches a size limit it should be rotated, keeping three older copies and no more.

Today parse_arguments ends the program on an unknown option, a missing value or a stray positional argument. The existing check only asks for no options, a nonzero status and "Usage" somewhere on stderr. I believe the reply is the full help text, since that is what the tightened test forbids. That help is long and buries the actual error. The logging level is probably taken as any string on the command line. The bad value is only noticed later, when setup_logging quietly falls back to WARNING, as the existing UnrecognisedLevelKeepsWarning test shows. That fallback stays, because the logger can still be set up with an odd level from elsewhere. The user should hear about a typo such as "verbose" or "LOUD" immediately, though.

For errors I want the familiar convention: exit status 2, the error message, and one usage line. The test pins this down three ways: the status is exactly 2, stderr has at most two newlines, and the "Set the logging level" help line never appears. I add three level cases next to the existing malformed ones: a separate bad value, the attached form with an equals sign, and an empty string. The empty string matters because a check that only looks for a missing value would let it through. I would rather validate the level in the parser than change setup_logging. The parser is where a usage error can still be reported with status 2.

The version option belongs in the same parser path as help. It prints "dorazo-patcher 1.0.7" and a newline on stdout, leaves options empty, and returns status 0. The test compares stdout exactly, so nothing else may be printed alongside it. The version string probably should come from one place rather than being repeated; that still needs a look.

Rotation is the larger piece. The log file lives in the configuration directory and grows across runs. When setup_logging finds patcher.log at or past the size threshold, it should shift the older copies up first: patcher.2.log to patcher.3.log, then patcher.1.log to patcher.2.log. Then the current file becomes patcher.1.log, and the old patcher.3.log is dropped. Numbering before the extension keeps the ".log" suffix on every copy. A rotating sink from the logging library might do this, but I want the exact names and the behaviour at start-up checked by a test, not left to a library default. I need to confirm which route fits the existing sink.

The rotation test seeds a file one byte past the threshold plus three older files. It then checks four things: the fresh record lands in a small new patcher.log, the large file moved to position 1, the first and second older copies moved down a slot, and no fourth copy exists. The existing append test must keep passing, so a file below the threshold is still appended to. The test file also needs the algorithm header for std::count.